The program's state lives in many loose globals: network settings, run counters and flags, and the loaded model's path all sit side by side. That makes it hard to see what belongs together, what a test must set up, and what has to be reset between runs. The state is being gathered into a few named groups: network settings, run state, main-window state and the document. The slave networking tests still set and read the old loose names, so they no longer fit. They should use the grouped state and keep checking exactly the same behaviour as before.

The slave tests configure a listening slave by assigning loose globals. Configure sets NetworkMode to nmSlave, NetPort to 0 for an ephemeral port and NetSharedFolder to the test's share folder. StartSlave sets NetPasswordKey and then checks NetworkState. Later tests read LoadedModelPath, poke PassCount, DrawThreadsRunning, ContinueRendering and KeepRenderBuffer, and set NetListenAddress. With the state now gathered into groups elsewhere (the runner, for example, reads RunState.MaxThreads and RunState.NetworkState, and the network code writes RunState.ContinueRendering), these bare names probably no longer exist, so this file has to follow.

The mapping is mechanical, and I want it to match what the other code uses. Network configuration (NetworkMode, NetPort, NetSharedFolder, NetPasswordKey, NetListenAddress) moves under NetSettings. Live run values (NetworkState, PassCount, DrawThreadsRunning, ContinueRendering, KeepRenderBuffer) go under RunState. LoadedModelPath goes under MainState. The master tests make the same moves, including MainState.ModelFileName and the camera size under ProgramDocument.Camera, so this file stays consistent with them. I could add a few local aliases or helper setters in the test fixture to keep the old spelling. That would hide which group each value belongs to, and making that visible is the point of the regrouping. So I write the qualified names at each use.

Some names stay as they are. CurrentTask is still assigned bare in SameModelOnlyRestartsOrResumes. NetworkPorts(), NetTimeouts(), ProgramControl(), ProgramSession() and the HeadlessMainLoop() calls are accessor functions and keep their form, as do helpers like SlaveListenPort and SlaveMastersServed. I leave those alone rather than guess at a grouping that the rest of the code hasn't made. The atomics keep their load() calls, so the checks on RunState.NetworkState, RunState.KeepRenderBuffer and RunState.ContinueRendering read the same way as before.

There are several places to be careful. GuessingIsSlowedFromOneAddressAndFromMany calls ResetNetworkState inside its loop and then repeats the slave configuration inline, not through Configure. Those three assignments need the same treatment, or that test would set different state. ListeningFailureIsReported points NetPort at another listener's port and pins NetListenAddress to the loopback address. WithoutPasswordOnEveryAddressItWarnsAndDropsASilentPeer switches NetListenAddress between all addresses and loopback. Both must write the grouped field that StartNetwork actually reads. I still need to check whether ResetNetworkState clears the grouped settings and run state the way it cleared the loose globals. If it doesn't, values such as the listen address could leak from one test into the next.

The closing-program test sets DrawThreadsRunning to 1 to mimic a last pass still drawing, then sets it back to 0. Both writes have to reach the same RunState field that the shutdown path and EndRunningPasses read. Otherwise the test would pass for the wrong reason or hang. The same holds for PassCount in the update-request tests, which decides whether the slave answers RequestUpdate.

No assertion changes its expectation. Every check should still pin the same behaviour: the slave reaches the slave network state on an ephemeral port, and a received job sets the loaded model path. Hostile or late jobs leave that path empty. The keep-render-buffer flag follows the last command. Losing the master clears the continue-rendering flag and shows "Disconnected". A taken port makes StartNetwork fail, with a report about being unable to listen. If the whole suite passes unchanged in meaning, the regrouping has kept the slave's behaviour intact.